Anyone who installs the program-wide custom Julia parameters has to uninstall them by hand later. Callers forget to, or end up writing their own little cleanup structs. The parameters should follow a scope: they are installed for a block and the earlier ones are restored when the block ends. This should match how the registry and idle-timer hooks behave.

Today SetProgramJuliaParameters returns void and just overwrites the file-static pointer. Every caller follows it with SetProgramJuliaParameters(nullptr) at the end. The benchmarks do this after the loop, which gets skipped if anything throws. The command-line renderer builds a local Unregister struct. The tests' TRegisteredControl has a constructor/destructor pair. None of them restore what was installed before; they all reset to nullptr. I'm making the setter return the previous pointer through std::exchange. That matches the contract SetRegistry and SetIdleTimers are getting. It lets a shared TScopedHook template take the setter as a template argument, so I can add a TJuliaParametersScope alias in this header instead of writing a one-off RAII type.

Nesting now works as expected: an inner scope brings back the outer control's parameters rather than dropping to the start values. Every call site has to switch over: the renderer, both benchmarks, and the test fixture, which becomes a member initialised with &Control. Control is declared before it, so it is destroyed after the scope has restored the old pointer. A test should check that ProgramJuliaParameters() returns the installed values inside a scope and the previous ones after it, including when scopes are nested.